The benchmark program compares our editor with the baseline and the peer editor, but it has nothing for the live preview. We can't tell how long a keystroke on a 1 MB page takes to show up in the preview, and we can't tell whether having the preview open slows typing. I want the table to report both: the time from an edit to the preview showing it, and the p99 typing latency at 1 MB with the preview closed and with it open. The targets summary should say whether the preview shows a key within 250 ms past the quiet time, and whether typing p99 with the preview open stays within 1.2x of the closed case.

The benchmark runs each row in a child process of its own. Each row names a scenario, a page size and an optional result suffix, and `printTargets` turns the collected medians into pass, fail or unknown verdicts. There are rows for check, site find, memory, startup and preview of a saved page, but none for the live preview. The live preview runs on a web engine, and a web engine has to be set up before the application object exists. So a new scenario alone is not enough: the child must start the engine the way the program does, or the numbers won't match real use.

I add three rows for a "livepreview" scenario at "1m". One is the plain median of update to shown. The other two use the ".closed.p99" and ".open.p99" suffixes, so a single scenario reports typing latency both ways. In `runChild`, before the `QApplication` is built, I check whether argv[2] is "livepreview" and only then call `prepareWebEngineEnvironment()` and `LivePageScheme::registerScheme()`. Setting the engine up in every child would be simpler, but it would add startup cost and memory to scenarios that never use it, and the startup and memory rows would be skewed. The check guards with argc > 2 so a short argument list can't read past the array. This relies on the child always receiving the scenario name in that position, which I still need to confirm against how the parent launches children.

Both new verdicts read the "orvine" results at "1m". The first passes when the median is under 250 ms. The second compares open p99 against 1.2 times closed p99, using <= on purpose. If either value is missing, the verdict becomes unknown through std::nullopt rather than failing. The peer editors probably have no live preview, so those cells are likely empty.

The scenario itself has to be written in the scenarios code and has to emit the three keyed results. Those keys must exactly match the row suffixes, or the cells stay blank. A check should confirm that a livepreview child produces all three numbers, and that the other children still start without the web engine.